When a very large design fills the name index (a million-block design's nets and cells), lookups that probe its big hash table at random spend a noticeable share of the load on address translation. Large tables should ask for large pages, and lookups must keep working exactly as before.

Today Rehash builds the new table with Xdm_LargeArray<Entry> old(slots). That allocates and fills the memory in one step, so by the time anything could advise the kernel, the pages are probably already backed by small ones. I plan to split the step: reserve, then call a new Port::Memory::PreferLargePages on the data when slots * sizeof(Entry) reaches kLargePagesFrom (4 MiB), then resize. The hint rounds inward to 2 MiB boundaries, so a range too short to hold a whole large page is skipped. On systems without MADV_HUGEPAGE it does nothing. Small tables and the list form skip the hint entirely, so their behaviour should not change.

The existing ReservedRoomKeepsEveryNameFindable test only uses 5000 names, which probably never reaches the threshold. I am adding a case with 200000 names after 40 list inserts, which likely crosses it, depending on sizeof(Entry). The case pins down that every name is still found and that a second insert is still refused. SCOPED_TRACE(count) labels failures by size.